File > Open shows a file dialog with no filters, so users cannot narrow the list to the kinds of document the application opens. The dialog should list each document kind's filter, followed by "All Files (*.*)", so the right files are easy to find.

Right now CVORNb1App::onCommand handles ID_FILE_OPEN on its own. It calls ChooseFile with an empty filter and passes the chosen path to mainFrame_->openFile, and commandUi enables the command. The app object does not know the registered document templates, so it cannot build a filter list. The frame does know them: it holds templates_, and each template has a FilterName field. The frame also already owns fileNew, which is the parallel command.

So I am moving Open into the frame. The frame gets a fileOpen that collects the non-empty FilterName of each template, appends "All Files (*.*)", joins them with ";;", and opens the path that is chosen. The app then drops its ID_FILE_OPEN case and its FileChooser include. That leaves commandUi, so I am removing ID_FILE_OPEN there too and letting the frame enable and route it; how the frame does that still needs a check.

Templates with an empty FilterName must be skipped. Cancelling the dialog must do nothing. A test should route ID_FILE_OPEN through a file chooser hook and assert the exact filter string.